The weeks-to-days conversion is written twice, once for the present-value form and once for the period calculation, and the two versions disagree on which day counts they accept. The present-value helpers also use capitalised names that do not match the project's lowerCamelCase style. I want one shared conversion and consistently named helpers, so the forms cannot drift apart.

Today the present-value header declares DaysOfWeeks, which returns CInt(weeks * 7). It gives std::nullopt outside a 16-bit day count (-32768..32767). The period-calculation header separately declares DaysFromWeeks, which also rounds weeks × 7 halves to even but accepts only 1 to 32767. The duplication is the real problem: two forms turn typed weeks into days by rules that differ at the low end. I will drop both and have periodFromWeeks call the shared daysInWeeks from shell/daycount.h. Whether zero or negative weeks should be refused for the present-value form still needs a look. The "Weeks must be at most 4681." refusal stays as it is.

While I am in these files, I will rename WeeksBetween, WeeksOfLife, DiscountRateOf and DiscountedSum, along with CalculatePeriod, to lowerCamelCase. The same goes for CompleteDateDigits, FromCivil and RoundHalfEven. Every caller and the tests must follow. The daysOfWeeks data rows, such as 0.5 → 4 and 1.5 → 10 for halves to even, and 1599.3725 → 11196, should move to the shared conversion's tests. Those tests should also pin the upper bound near 4681 weeks.